The command line is read by two separate parsers: one for find, table and session, and one for the workshop commands. They treat options, help and mistakes differently, and any argument spelled "help", even an option value, prints help. All commands should read arguments one consistent way.

Right now RunCli checks every argument for --help, -h or help before doing anything else. It then hands workshop commands their raw strings, and RunWorkshop parses them again with its own Parse and CommandForm. The other commands go through a local ParseArgs that only knows --teeth and treats every other word as the command or a positional. So the two sides report errors in different ways, and the help check cannot tell a flag from an option value. I'd rather not patch either parser. Instead, the shared reader in app/arguments.h gets one list of forms. Each option there carries its value count, such as teeth with 2 or all with 0. WorkshopForms supplies the workshop entries, and RunWorkshop takes the parsed Arguments. Workshop code keeps only its own checks, such as which formats each command writes.

I need to be careful at the edges. The values after --teeth must still be taken verbatim, even when they are empty or start with a minus sign. Help should come from the parser's own help result. When a known command fails to parse, the parser's error is printed with exit code 2. An unknown command, or the wrong number of positionals, still gets the usage line. The lathe options have to be accepted by every workshop command. Tests should cover these cases: --teeth with a negative value, a workshop option whose value is "help", --help itself, --version, and a bad option on each family of commands.